After the toolkit is started a second time, dialogs paint a white background instead of the palette's dialog colour. The installer starts the toolkit twice before showing its main page, so its pages look wrong. Dialogs should keep their proper background however many times the toolkit starts.

RegisterToolkitClass currently sets hbrBackground for palette-backed classes to AppPaletteBrush(AppColorBackground), which is probably a shared brush owned by the palette. Unregistering a window class deletes its background brush. So when the toolkit shuts down and starts again, the shared brush is probably already gone. The class then references a dead handle, and the dialog falls back to white. Trying to stop the class teardown from deleting the brush would be fighting the system. I'd rather give each registration its own brush with CreateSolidBrush(AppPaletteColor(AppColorBackground)), and let unregistering free it.

That creates an ownership edge case. If RegisterClassExW fails, nothing takes ownership, so I have to DeleteObject the brush myself. I only do that for BackgroundPalette, because the COLOR_WINDOW + 1 value is a system colour index, not a real object.

A test should start the toolkit twice and then fetch the NimboDialog class with GetClassInfoExW. It should check that GetObjectW succeeds on hbrBackground, which proves the brush is still valid. It should also check that the brush colour equals AppPaletteColor of the dialog background entry.